The employee import benchmark always measures the import with the new employee change history switched on. So we cannot tell how much of the import time goes to recording that history. I want the benchmark to run the same import optionally without any history being recorded, chosen from the command line. That way two runs can be compared directly, and the printed summary should say which case was measured.

Right now bench_import takes an optional sheet size and run count. It creates a database already holding kExistingEmployees employees through bench::createEmployeeDatabase, then times bare prepared inserts against the program's import. The import path now records change history: beginImport names the writer and starts bulk additions, and commitImport records the added employee numbers under PRACOWNICY. Those figures therefore include the history cost, and nothing separates it out.

The simplest lever is the database itself. The employee table's history trigger is PRACOWNICY_HISTORIA, and I can drop it right after creating the database, using the existing bench::fill helper with a label. The import code stays untouched. It still goes through nameWriter and the bulk-addition calls. So what I remove is exactly the per-row recording the trigger does, not the whole history machinery. That matches "without recording" closely enough for a comparison. I should still check that ChangeHistory's bulk recording does not depend on the trigger existing. A flag inside the import code would be the other route, but it would add a test-only path to production code.

The option goes as a third positional argument, --no-history, checked with argc > 3. That keeps the existing positional parsing, so rows and runs must be given before it. If the DROP fails, the benchmark exits with 1, like a failed creation. The header line of the output gains a clause stating whether change history was recorded, so saved results stay unambiguous. A manual run in both modes should show that both finish and that the summary line differs.